The SMB live registry and the exported `.reg` file registry sit under the POSIX platform code, even though they are not POSIX-specific. The SMB registry and the share access also each run their own SMB setup. Both readers should stand as their own components so they can share SMB sessions and be used outside the POSIX platform layer. The live registry tests have to follow these moves.

This test file reaches the two registries through `platform/posix/RegFileRegistry.h` and `platform/posix/SmbRegistry.h`. It names them as `posix::RegFileRegistry`, `platform::posix::SmbRegistry` and `platform::posix::SmbSettings`. The SMB pieces are moving into an `smb` namespace under `smb/` headers, and the file reader into `regfile`. That way `PosixPlatform` can build a single set of SMB sessions and hand it to both the share access and the live registry. Once that happens, the old paths and names stop compiling here. I am not leaving forwarding aliases in `platform::posix`, because that would blur where the types actually belong.

The fix is mechanical. I swap the includes for `regfile/RegFileRegistry.h` and `smb/SmbRegistry.h`, change the using-declarations to `smb::SmbRegistry` and `smb::SmbSettings`, and qualify the file registry as `regfile::RegFileRegistry`. `ScopedEnv` stays in `platform::posix`. The behaviour under test does not change: `EveryProductReadsLiveAsFromItsExport` still checks that the live read of every product matches what its export gives. The SmbSettings constructor should still work for tests. The benches, the window test and the other SMB tests need the same renames.